Warnings from the compiler today carry no identity of their own. Each one is reported with the error kind "none" and only a free-text message. Nothing can name a warning, silence one particular kind during a check, or ask for an explanation of it the way errors can be explained by number. I want every warning the compiler emits to belong to a stable, named rule. `check --no-warn NAME` should suppress that rule, `explain NAME` should describe it with a wrong and a corrected example, and the JSON output should report the rule's name.

At present the reading code reports warnings through `diagnostic_at` with `Severity::kWarning` and `ErrorKind::kNone`. Examples are the position beyond the line's length, the record after the end marker, a keyword in the wrong part of the file, and an unknown keyword or section header. The registry header only knows error kinds. An `ErrorKindRow` holds a number, meaning, text and `ErrorExample`, and `format_explanation` and `example_texts` take that row. Warnings have no row, so they cannot be named, explained or filtered.

I will add a `WarningRule` enumeration with `kNone` plus one value per warning, and a `WarningRuleRow` shaped like the error row. The difference is a string name instead of a number, because names are what the command line and the JSON "rule" key use. Lookups go both ways: `find_warning_rule`, `warning_rule_named`, and `rule_name`, which returns empty for `kNone`. I will not fold warnings into `ErrorKind`, because warnings never change the bytes and they need names that users type. The explanation and example code, past its heading, reads only the row's text and its `ErrorExample`. So I will overload `example_texts` on the example itself and share one `explained` helper between the error heading "error N:" and the warning heading "warning NAME:". Callers switch to a `warning_at` helper that takes the rule, and diagnostics gain a `rule` field.

The test runs each rule's wrong and corrected example through `check_compile`. It should pin down three things. Neither form produces an error. The wrong form warns by its rule exactly once and the corrected form not at all. The formatted explanation starts with "warning NAME: ". Some rules probably need an example in the other file, so the example's file choice matters.